When the extension module is imported, its version check reads the running interpreter's version from sys.version. Any code can reassign sys.version, so the mismatch warning can appear on a matching interpreter or be hidden on a mismatched one. The check should instead report the version of the interpreter that is actually running. There also needs to be a way to build the module as if it targeted a different Python version. Without that, a test cannot exercise the mismatch path on a single interpreter.

Today check_version starts from Py_GetVersion(). It then overrides that with PySys_GetObject("version") whenever sys.version exists and is a str, converting it through PyUnicode_AsUTF8 and calling fail() if that conversion fails. So the warning depends on a mutable Python attribute rather than on the interpreter. Anyone who reassigns sys.version steers the RuntimeWarning either way. A non-UTF-8-encodable value can even turn module import into an error. Py_GetVersion() comes from the interpreter itself, so I'll parse only that and drop the sys lookup, the UTF-8 conversion and its failure path. parse_version stays as it is. If it can't parse the string, the check still quietly returns.

The other half is testability. The comparison is hard-wired to PY_MAJOR_VERSION/PY_MINOR_VERSION, so a test has only one way to force a mismatch: patching sys.version. With this fix that trick no longer works. Instead of inventing a runtime hook, I'll compare against a built-for major/minor pair that defaults to the header macros and that a test build can override at compile time. The same pair feeds the warning text, so the message reports what the module claims to target. The build setup still needs a look to confirm where such a test variant would pass those defines.

A test should build once with an overridden minor and check that importing emits a RuntimeWarning naming both versions. It should also check that a normal build stays silent even after sys.version is reassigned to a different version string.